Several form source files define helpers and constants with the same names in their anonymous namespaces, such as a twips-to-pixel helper, caption and margin constants. When those files end up in one translation unit, these names clash and the build fails. Every form should keep building and laying out exactly as it does now.

In the report base file, the anonymous-namespace helper `Px` divides twips by `kTwipsPerPixel`. The constructor's `resize` and `FrmReporte::Ubica` both use it. Other form files define their own `Px`, `kCaption` and `kMargen` inside `qsr`'s anonymous namespace, and the reliquidaciones file also has a free `Ubica`. Each file compiles cleanly alone. In a combined build, probably a unity or jumbo setup, they all land in the same anonymous namespace and redefine each other. I'll give each helper a file-specific suffix, `PxReporte` here and `PxReliquidaciones`, `TwPrtFormQt`, `kMargenRepEmpleados` and so on elsewhere. Merging them into one shared header could also work, but each file's constants are local choices, so plain renaming is the smallest and most predictable step.

The arithmetic stays exactly the same, including the integer division that truncates. Subclasses like `FrmRepEmpleados` still call the member `Ubica`, and that does not change. Other forms probably need the same check for leftover short names. A test should build with all forms combined into one unit and confirm that widget geometries in pixels match the current values.